The ionised-impurity scattering rates assume non-degenerate statistics. They also take the free-carrier density to be the impurity density and treat every centre as singly charged. The screening is always the Debye value q²n/(εkT). In heavily doped or cold material this overstates the screening and badly misplaces the rate, and a caller cannot supply a screening length worked out elsewhere. The rates should accept an impurity density, a screening strength and a centre charge separately. Screening should follow Fermi–Dirac statistics and reduce to Debye when non-degenerate and to Thomas–Fermi when degenerate. Weak-screening and strong-screening limits must stay numerically sound.

Right now `impurity_parts` takes temperature and density n and builds beta2 = q²·ni/(ε·kB·T) from them. So both `impurity_momentum` and `impurity_total` bake in three assumptions: Boltzmann statistics, free-carrier density equal to impurity density, and charge one. The momentum rate evaluates log1p(eta) − eta/(1+eta) directly, with eta = 4k²/beta2. When eta is tiny (strong screening or very low energy), that difference cancels to a few significant digits or to nothing.

I want to decouple the physics. The rate functions should take ni (cm⁻³), a precomputed beta2 (1/m²), eps_s, and a charge z that defaults to 1.0 so singly charged callers read naturally. The prefactor gains z² through c = z·q²/ε. Screening then becomes the caller's business, and a separate `screening_beta2` supplies it. That function is (q²/ε)·dn/dEF, which equals the Debye value times F₋½(η)/F½(η). The alternative the old code suggests is bolting a degeneracy flag onto the existing signature. I reject that, because it keeps carrier and impurity densities tied together and still needs T inside a rate that otherwise depends only on energy. Putting beta2 in the signature also lets the material parser compute screening once per material. I'll add a `derive` step there. It sums valley count·md^1.5 over the lowest valleys, calls `effective_dos`, then stores eta_fermi and beta2. Any other callers of the old five-argument signatures still need a look and an update.

For the Fermi integrals I'll use Blakemore's normalisation, with 1/Γ(j+1) so that F_j goes to exp(η) in the non-degenerate limit. The integrand x^j has an integrable singularity at 0 for j = −½. Substituting x = u² turns the integral into 2u^(2j+1) f(u²) du, which is smooth for both orders, and then a 4000-interval Simpson rule is adequate. The upper limit is sqrt(max(η,0)+60), so the tail is below e⁻⁶⁰. I compute the occupation in two branches depending on the sign of x − η so that exp never overflows. `reduced_fermi_level` bisects nc·F½(η) = n. The lower bracket ln(n/nc) − 1 comes from the non-degenerate side, and the upper bracket is the larger of lo+2 and the degenerate estimate (¾√π·n/nc)^(2/3)+2. It runs up to 100 steps with a 1e-10 stop.

For the cancellation I switch to the series η²(½ − 2η/3 + ¾η²) below η = 1e-3. The truncation error there is of order η⁵, about 1e-9 relative to η² at the switch. Edge cases are e ≤ 0, ni ≤ 0 and beta2 ≤ 0, and all of them return zero; the last guards against division by zero in the total rate. `screening_beta2` returns 0 for n ≤ 0. The parser only derives values when doping > 0, and it falls back to ε = 1 if eps_static is unset.

Tests should pin down several things. The momentum rate must still match the closed Brooks–Herring formula to 1e-9 given the Debye beta2, and z = 2 must give exactly four times that. The strong-screening ratio to the total must be within 1e-3, now through the series. F½(0) = 0.765147 and F₋½(0) = 0.604899 should hold to about 2e-6. The non-degenerate exp(η) limit at η = −12 and the Sommerfeld expansion at η = 25 should each match. The root finder should round-trip. `effective_dos(0.067, 300)` should land within 3% of 4.4e17. Finally, beta2 must recover the Debye value at 1e14 cm⁻³ and Thomas–Fermi 3q²n/(2εEF) at 1e20 cm⁻³ and 4 K.